Two things go wrong when the N1MM and DXLog links run next to other rotor software on the same network. First, the hub obeys every rotor datagram it hears, even ones naming a different rotor, so it turns for another station's antenna. Second, the N1MM link ignores the bidirectional-antenna hint and always drives to the exact bearing, even when the other end of the beam is nearer. The hub should act only on datagrams for its own rotor, or on datagrams that name no rotor. It should also turn to the nearer end when the antenna is bidirectional. Finally, the N1MM and DXLog links should be able to share one UDP port with each other and with other programs, as a per-link setting the operator can edit in the options dialog and in the settings file.

Today N1mmLink::datagram logs the text to the monitor, parses it, updates band_ from the frequency and, if that band is enabled, calls turnTo on the raw azimuth. DxlogLink does the same without the band check. Neither link looks at which rotor the datagram names. N1MM also ignores the bidirectional flag, so a beam that could reach the bearing with less travel from its back end still turns the long way. The options dialog only carries the listen address and the allowed senders. saveDialog compares those two boxes against the stored values itself to decide whether to rebind, and then calls takeDoor.

In the shared LoggerLink, the door grows to four rows: listen address, allowed senders, rotor name and a share-port checkbox. I bundle them in DoorBoxes and let takeDoor report whether a rebind is needed. That way N1MM and DXLog stop duplicating the comparison and cannot forget a field. The rotor name alone does not force a rebind, because it only filters datagrams; the share flag does. Both links call forThisRotor(d.rotor) right after parsing, so an empty stored name or an unnamed datagram still passes. The name is trimmed before comparing, and probably compared without regard to case.

When both links sit on one port they share one socket, so each listener needs a claims predicate. DXLog takes the datagrams that isDxlogDatagram recognises and N1MM takes the rest, which keeps one datagram from reaching both. Logging goes through traceDatagram so the console option applies. The parsers still need a look, to make sure they fill d.rotor and d.bidirectional. Tests should pin down: a foreign rotor name is dropped; an empty name on either side is accepted; a bidirectional datagram goes to pointing_.nearerEnd; a changed rotor name does not rebind while a changed share flag does; and the split of datagrams by claims on a shared port.